The write-verify tests check two related things in two separate cases. One shows that a good radio verifies cleanly. The other shows that bytes beyond what the write sends are ignored. The "good radio" case runs against a radio whose unwritten region already matches the image, so it never shows that verification still passes when that region holds other data. I want the good-radio test to cover that realistic situation, so the happy path carries the guarantee and the tests are less redundant.

Right now AGoodRadioIsVerified builds a VerifyRig for the edition, writes and verifies, and then checks three things: that verification succeeds, that the localized "Verified" message appears, and that the radio saw exactly link.readBlocks block reads. A separate test, BytesTheWriteNeverSendsAreNotCompared, takes every address from writtenBytes(e) up to imageSize and sets it to the sent byte XOR 0x5A. That makes the tail of the radio differ from the image, and the test asserts only that verification still passes. The two tests overlap. The good-radio case is also weaker than it looks, because the tail never differs in it, so it cannot catch a verifier that compares the whole image.

I'll move the tail-scrambling loop into the good-radio test before writeAndVerify and delete the separate test. A short comment will say that bytes the write never sends are not compared. Merged this way, one test pins down several things together when the tail differs: the success flag, the exact message text, and the read-block count. The old test never checked the message or the read count in that case. I'll bind the parameter once as e and use it for the rig and for shown(). When writtenBytes(e) equals imageSize the loop does nothing, so those editions behave as before. rig.sent.at(a) must cover the full image for the loop to work, which the existing test already relied on.